Canvas views still ignore several parts of their setup. Context menus pop up with every item enabled, and choosing an item does nothing through the view or its dialog. Commands that canvas objects supply cannot be asked whether they apply right now. Boundary and river map layers are recorded on a domain but never drawn. Dialog descriptions have no way to show an image that toggles like a check box. Menus should enable each item only when its command applies and route the choice through the right view. Map layers should draw under the objects. Image toggles should work in dialogs.

Today `GxDomainView::resolveCommand` returns a bare `const plat::kit::Command *`. It looks in the view's own command space first. Then it tries `current_`'s `commandSpace()`, or its `secondCommandSpace()` when the first is absent. Last it tries `target_`'s `commandSpace()`. `issueCommand` runs the command's function with a context naming the view, and it has no notion of a query. So nothing can ask a command whether it is enabled. `menuPress` picks a menu and calls `popup`. No action is enabled or disabled, and nothing connects a chosen action to the command system. That is why menus look fully live and do nothing.

The dictionaries that canvas objects carry hold plain command entries, and those do not fit canvas commands. A canvas command needs an operand, which is the view, and it needs a query flag. I will give the canvas its own command space: a name-to-function map whose functions take an operand, the context and a query flag. A table fills the space and then installs it. Resolution then produces a small result that holds either a kit command or a canvas function, plus an operand. The view is the operand only when the space actually holds commands. One free `issueResolved` runs either kind. With a query a kit command returns 1 or 0. A kit command with no query function counts as enabled. A canvas function whose context has no operand is not run and returns 0. I prefer this to forcing canvas commands into the kit's `Command` struct, because the operand and the query belong to the canvas. `GxDialog` gets a matching `issueCommand` so it can serve as the issuing point too. The lookup order gains the view's own canvas space, then `current_`, then `target_`. The reentrancy guards stay in place.

For menus, `prepareMenu` walks the actions by object name and skips separators. It enables each action by issuing a query, through the dialog when the window is a `GxDialog`. One menu may be shared by several views, so each action records the view that last popped it up. `actionTriggered` acts only when that recorded view is the receiver, and `Qt::UniqueConnection` stops duplicate connections. `menuPress` can then use `window()` to find the dialog instead of walking parents. It should also map the click to the scene once, not once for each item.

A domain's map layers are plain ints today, and `hasMapLayer` compares kinds. I will make them owned layer objects that have a `kind()` and a `draw`. `drawBackground` currently returns early when there is no grid. It must keep going so the layers still draw, and the painter is saved and restored around the grid and around the layers. `TalDomainView::drawMapLayers` draws boundaries first and rivers over them, each set gated by its flag and drawn at the map line width.

I will also add an object set type for `deleteObjects` and `arrangeInGrid`. `deleteObjects` copies the set before it deletes anything, because the caller may pass a set that the deletion itself changes. The domain destructor deletes every object before it clears `owned_`. For dialogs, an image toggle is a check box that paints a shaded panel, sunken when checked, and centres its image in it. Its size hint is the image size plus a 3-pixel frame on each side. It must also be registered as an item class. The header changes to match: the object command-space accessors, the result type, and the layer type.

Tests should check the following. A query enables or disables actions. A chosen action reaches the view that popped the menu last, and a view that did not pop it up ignores the choice. A canvas function with a null operand does not run. Boundary layers draw before river layers, and layers still draw with no grid. `deleteObjects` on an all-objects set empties the domain. The toggle's size hint follows its image.